Backup names cut the station's SSID to two characters. The SSID byte in a configuration image can hold any value, and Read config shows it as a number of up to three digits (a byte of 255 reads as 207, for instance). A backup from such an image is named with only the first two digits, so "OH2XYZ-207" becomes "OH2XYZ-20". That name points to the wrong station and can clash with a real SSID 20. Backup names should show every digit of the SSID the image holds, and the callsign's limit of 10 characters stays as it is.

BackupStem builds a name like "2026-07-03_09-05-12Z_OH2XYZ-4" from the time, the callsign and the SSID. Characters other than letters and digits become "_", the callsign is cut to kMaxCallsign (10) and the SSID to kMaxSsid, which is 2. That limit assumes SSIDs 0 to 15. But newNames takes the SSID from the image's station-address byte, and that byte can hold anything. It reads as a number from 0 to 255, where 255 reads as 207 and 0 as 208. Those values have three digits, so the third digit is lost. The case table already shows this: "1a9" comes out as "1a".

The fix is to raise kMaxSsid to 3, the most digits any byte can produce. I keep the cut rather than remove it. The SSID argument of BackupStem is still a string that could be longer, and the cut keeps names bounded. The BackupName regex in the same file probably builds its SSID field from kMaxSsid. I need to check that, because otherwise names that newNames produces would stop matching it. The comment on BackupStem in the header says "each is cut to its field's length". It should give the two limits and explain why the SSID allows 3.

The existing case rows need updating. "1a9" should now survive whole, so I'll feed "1a9z" to show the cut still happens, at the third character, giving "1a9". I'll add a plain "207" row as well. The "../../etc" row with "15" and the empty-SSID row are unchanged.

A test should also go through the real path from image to name, not just BackupStem. It should encode fresh settings with callsign OH2XYZ and write several values into the SSID byte at layout::kStationAddress.offset + layout::kCallsignChars. Then it checks the stem of newNames(...).config: '4' gives 4, '0'+15 gives 15, 255 gives 207, and 0 gives 208. The test needs the image layout header and PathOf for taking the stem.